Loading a large schedule spends about a tenth of its time computing the earlier byte-at-a-time fingerprint digest. Files still in the earlier identity layout carry fingerprints in that form, and migration copies them across unchanged. Rows whose row id was reused while the program was not running can then keep a stale identity. Loads should be fast, and only identities that still match their entries should carry over.

Right now the earlier layout's EntryIdentity fingerprints are copied into EntryFingerprint as they are. This probably ties every later read to the slow, byte-at-a-time digest, because the kept values have to match what the reader computes. I plan to separate the two digests. EntryIdentities::earlierFingerprint will keep the old one, used only for migration. At migration I join EntryIdentity with Schedule, check each row against its earlierFingerprint, and rewrite the rows that still hold their entries under the current fingerprint. A row whose id was given to another entry gets no fingerprint, and the next read gives it a new identity. MigrateSql therefore brings over UIDs only for rows that are in EntryFingerprint. I could have kept computing both digests on every read, but that keeps the cost I want to remove.

In the header, layoutOf reports which layout the file has: none, earlier or current. read gains an optional keptPrints vector, filled with the table read when the layout is current, and NoFingerprint marks a row without one. Callers of read need to be updated for the new parameter. I should also check that all ones never comes out as a real fingerprint, or that the collision does no harm. Tests should pin down that Dentist keeps serial 1, that edited Gym is judged a new entry, that Haircut's mismatched identity is dropped, and that LastSerial still rises to at least the largest serial it held.